When the setting, exchange rate or hall prior is edited in the value form, nothing updates until 計算 is pressed. The chart goes out of date, and the table keeps showing old figures with nothing to say so. The chart should follow input edits at once. The table should say which inputs it belongs to and be greyed while it no longer matches the screen. Enter should calculate.

Today CalcButtonClick does everything. It reads the prior from TPriorBox and parses the exchange text. It writes the refusal message to StatusLabel when either is bad, draws the chart from the cheap ValueByGameCount means, and then starts the slow table job. Because the chart is only drawn on a click, an edit leaves both chart and table describing the old inputs. I'll pull the input reading into Inputs(), which returns nullopt on refusal. I'll pull the chart drawing into DrawChart(), which also sets the refusal text. Then InputsChanged(), connected to SettingBox, ExchangeEdit and Prior's changed signal, can redraw the chart immediately and leave the table job for an explicit calculation. I'm not recomputing the table on every keystroke because that job runs on a thread. A half-typed exchange rate just makes DrawChart refuse.

The table needs to remember what it is of. shownRequest_ holds the request behind the figures on screen, summary_ holds the status text for those figures, and stale_ marks the mismatch. ShowsEarlierFigures() is true only when a table exists and is stale, so an empty form is never greyed. Edge cases are editing back to the shown inputs and editing while a job runs. Tests should check that an edit sets ShowsEarlierFigures, that a refused input leaves the old table but marks it, and that Enter triggers CalcButton.